The demo drive of `velt-host --demo` publishes COM3 by rewriting the process environment variable VELT_PORTS_DIR and later restoring it. That touches state other threads and child processes can observe, and it relies on POSIX-only calls for the temp folder. I want the demo's private ports folder to apply only to this program's own port lookups, leaving the environment as it was. The private temp folder should work on Windows as well.

Today the DemoDrive constructor records any existing VELT_PORTS_DIR. Start makes a temp folder with mkdtemp directly and calls setenv to point VELT_PORTS_DIR at it. Stop removes the folder and either restores the old value or calls unsetenv. setenv and unsetenv are not thread-safe with respect to concurrent getenv. They also leak the demo folder to anything spawned meanwhile, and mkdtemp ties this file to POSIX. The constructor's snapshot of the environment is also fragile: it is taken when the object is constructed, not when Start runs. Rather than keep patching the environment, I am giving PortsFolder a program-owned override that ranks ahead of $VELT_PORTS_DIR. UsePortsFolder sets it under a mutex, and an empty path clears it. Start then calls MakePrivateTempFolder, which uses mkdtemp on POSIX and a random name with CreateDirectoryW on Windows, and publishes the result through UsePortsFolder. Stop clears the override. The constructor becomes default and the saved-environment members go away.

One edge case: an empty path from folder creation must return false before anything is published. The test should set VELT_PORTS_DIR, then check three things. While the demo runs, COM3 resolves to a device that exists, the environment variable is unchanged, and the folder's permissions are owner-only. After Stop, the folder is gone and PortsFolder falls back to the environment value.